In ModbusAppHandle::await_on_loop, the step that hands the call's _start to the event loop is a multi-line conditional expression wrapped around a lambda. It is hard to read and easy to misformat. It should read plainly, and behaviour must stay exactly the same.

Right now scheduled is built with a ternary. If start was fetched, it steals the result of python_call running call_soon_threadsafe on loop_ with start. If not, it is a default Ref. Either way, an empty scheduled leads into the same cleanup under !scheduled, which takes back ownership of call->pending. The clang-format layout of a ternary around a lambda puts the ": Ref()" branch far from its condition. The comment about the GIL being released and taken back sits above the whole expression, not next to the call it describes. Nothing is wrong with the logic. It is just awkward to follow.

I'll default-construct scheduled and assign it inside an if (start), keeping the comment on that line. This depends on Ref supporting move assignment from Ref::steal, and I still need to check that in Ref's definition. I'm not adding an early return for a missing start. That would duplicate the pending cleanup that both failure paths now share. No new test is needed. The existing tests of the failure paths, a missing _start and call_soon_threadsafe raising, should still reach the cleanup and pass unchanged.